The preset browser component has grown too large. Besides layout, loading and saving, it also handles renaming, deleting, creating folders and cut-and-paste of presets and folders. It holds the targets those questions named, the cut state, and its own code for writing a preset file with the state adjusted. That makes the browser hard to read and hard to test. I want the item operations, and the state they keep between question and answer, to live apart from the component. Writing the processor state out as a preset file should sit with the other preset-file logic. Behaviour must not change.

Right now MPresetManager does everything itself. renameButtonClicked, beginRenameSelectedFile and renameSubmit handle renaming. deleteButtonClicked and deleteConfirmed handle deletion. createNewFolder, cutSelected and pasteIntoCurrentFolder cover the rest. Alongside these it keeps the members they need: renameTarget, renameTargetIsFolder, deleteTarget, deleteTargetIsFolder, cutItem, cutIsFolder and hasCut. renameSubmit, deleteConfirmed, createNewFolder, cutSelected and pasteIntoCurrentFolder ask BrowserFileCommands for the decision, and most then refresh listModel, presetList or the tree. writeStateTo also builds the file content inline. It reads the processor state through StateBlob, resets the red-dot flag, optionally sets the preset name through a local setExtra wrapper around ExtraSettings::write, and then either replaces the file or writes a new one.

The cause is simply accumulation. The question-and-answer flows have their own small state machine: a target is remembered when the panel opens, and the answer acts on that target rather than on the current selection. That state machine has nothing to do with layout. I'll move these flows into a BrowserItemActions object owned by the browser as itemActions, built with *this. The targets and the cut state move with it. overwriteTarget stays in the browser because the overwrite flow belongs to saving. The new class still needs the browser's private helpers: succeeded, ask, selectOnly, followMovedItem, rebuildTree and saveToState. So I'll make it a friend rather than widening the public surface. It is declared after keyboard, commands and library, since it uses them.

The other option the code suggests would be to push more into BrowserFileCommands. That class is deliberately about decisions on the store, though, while these flows touch the panels and the list. Mixing the two would undo that split. Keeping the UI-refresh part in a separate object lets the commands stay pure.

For writeStateTo, the logic depends only on an AudioProcessor, a file, an optional name and the replace flag. So it fits as a static PresetManager::writeStateAsPreset next to replaceFileContent. The browser method shrinks to computing the optional name, which is presetNameFor(file) when the file becomes current and nullopt otherwise, and then delegating. The includes for ExtraSettings and StateBlob, along with the setExtra helper, then go away here. The comments about marking the file unmodified and never replacing a file another instance created should travel with the code.

Every call site in the constructor has to be rewired. That includes the keyboard callbacks for cut/paste, the onClick handlers of the new folder, delete, rename, cut and paste buttons, deletePanel.onConfirm and renamePanel.onSubmit, all of which go through itemActions. followMovedItem stays in the browser because saving and drag-and-drop probably use it too. The header loses the public declarations and the removed members. The tests that poked browser->deleteTarget, renameSubmit, cutSelected, hasCut and beginRenameSelectedFile move to browser->itemActions.

The edge cases to preserve are the same as before. A confirmation must act on the item the question named, even if the selection changed in between. A stale cut whose source disappeared must clear hasCut and warn. A paste that fails must leave hasCut set so the user can paste elsewhere. Targets outside the presets root must never be deleted or renamed, even when set directly. The protected Default preset must still be refused. The existing tests already pin this down once redirected: the full-disk paste keeping hasCut, the link-outside folder, the FAV folder name refusal, the outside favourite, and the renaming tests. For the save path, it would be worth asserting that a saved preset file loads as unmodified and carries the new name only when it becomes current.